When converting a layer, each written part's ".cpg" is copied from the source table rather than describing the table that was actually written. It can name a different encoding than the written texts use, and it is simply missing when the source has none. Each written table should carry a code page that matches its own contents.

Right now CmdConvert looks up the source ".dbf" through FindSiblingFile. After WriteLayer finishes each part, it copies that table's ".cpg" next to the target with CopyCompanion, and for ".shp" output it also copies the ".prj". The table writer now produces its own code page file, naming the encoding its texts are in. In the native path that file is committed together with the layer and table. The dBase test expects a "copy.cpg" containing "1250", with the language byte in the header set to match. Copying the source's ".cpg" afterwards would overwrite that file with whatever the source happened to say, or leave an old file in place. The two could then disagree.

So I drop the source-table lookup and the ".cpg" copy from the loop, and leave the ".prj" copy as it is. The ASCII branch continues before either copy, so it is unaffected. I narrow the CopyCompanion comment to the projection. I still need to check that the shapefile writing path also emits the ".cpg", as the native path does. A conversion test should pin down that each part's ".cpg" names the written encoding, and that the file is present even when the source has none.